The unit tests for zuvexa's argument parsing, fetch settings, spectrum and plot re-check things that the end-to-end fetch runs already exercise. That overlap makes the unit tests longer and more brittle without catching anything new. Trim them so each keeps only what the end-to-end runs cannot reach, and so the coverage split stays clear.

ReadFetchSettings is tested today by parsing every fetch option: carrier, rate, samples, records, output, plot and no-progress. The test then checks carrierFrequency, iqRate, numberOfSamples, records, format and progress. The end-to-end fetch runs probably pass carrier, rate, records and plot already, so here I keep only what is awkward to see from outside. That is the "4k" suffix giving 4000 samples, the format taken from the ".I16" extension in any case, and progress being switched off. A short comment will send readers to the end-to-end runs for the rest, and the refusal cases below stay as they are. The "--rate needs a value" mistake goes for the same reason. The "--raw=1" and unknown "--colour" cases remain.

In the other test file the spectrum test loops over 100e3 and -250e3. I keep only the negative tone, which still proves the axis ascends from -rate/2 and that the peak reads 20·log10(0.5). The SVG test stops counting three polylines, so the Count helper goes with it. The header comment should then say these tests cover what the end-to-end runs cannot reach. I should check that the end-to-end runs really do cover each assertion I drop.